When the editor's window narrows or widens, every paragraph is broken and estimated anew, and the view should keep showing the same paragraph at its top. In long documents it can land on a different paragraph instead. Separately, keeping two extra positions tracked through every edit (the view's top paragraph and the paragraph holding the widest line) should not add overhead to each edit. The widest-line tracking must stay correct: after the one over-wide word is deleted, the document narrows and the horizontal scroll bar goes away.

Right now `RichTextBox` keeps the top of the view as a `QTextCursor` with keep-position-on-insert. `LazyDocumentLayout` keeps `m_widestBlock` as a mutable `QTextCursor` too. As I understand it, each cursor on the document is adjusted on every edit, so that is a cost paid on every keystroke just to track two positions. I'll make both plain ints and move them myself with one static helper, `positionAfterEdit`. An edit at or after the position leaves it alone, which matches keep-position-on-insert. An edit that ends at or before it shifts it by added minus removed. An edit that swallows it puts it at `from`. The box updates its int from `contentsChange`, and the layout updates `m_widestBlock` at the top of `documentChanged`, before it looks blocks up. I still need to check the ordering: nothing should read `m_topOfView` between the layout's `documentChanged` and the `contentsChange` signal. The size change is probably scheduled, not immediate, but I should confirm it.

The range check for a reflow now uses the int directly. I'm guarding it with `m_widestLine > 0` so that an unset zero doesn't trigger a needless `findWidestBlock`. `noteWidth` compares `block.position()` against the int.

The paragraph drifting on a width change has a separate cause. `rememberTopOfView` records `blockAt` of the scroll value, and that block may come from estimates. Painting lays out what is shown, so calling `rememberTopOfView` again after `QTextEdit::paintEvent` records the paragraph that is really at the top.

I'm adding two tests. The first scrolls a third of the way into 5000 paragraphs, resizes the box, and checks that the block at pixel row 0 is the same. The second deletes a 300-character word and checks that the document width returns to the page width and the horizontal maximum to 0.